Logos are refused as too large when they would in fact load. The pre-check for a logo picture guesses its peak memory and compares that with what the system grants. Two things push that guess too high. A progressive JPEG is charged as if every component had full-resolution coefficients, which ignores subsampling. The check also counts resource limits whose excess only makes an allocation fail cleanly. The check should refuse a logo only when loading it would really threaten the process, and should otherwise let the load itself decide.

Today CheckLogoFits reads the head of the file. For a JPEG it pulls width, height, progressive and grayscale out of ReadJpegHeader; for a BMP it pulls width and height out of ReadBmpHeaderSize. It passes those to EstimatePictureMemory, which charges a progressive file two bytes per pixel per component (three for colour). It then compares the result with AvailableMemoryBytes() plus the reusable heap. Subsampled chroma has far fewer blocks than that, so the estimate runs high. The address-space and data limits also enter "available", even though going past them only makes an allocation fail cleanly. Only the limits whose excess kills the process need to be judged up front.

EstimatePictureMemory now takes the JpegHeader, which carries a Blocks count summed over the components, so the progressive cost is Blocks × 64 × 2. I build a JpegHeader in CheckLogoFits. For a BMP I fill in only Width and Height, leaving Progressive false. I cast to int only after checking width × height against kMaxPicturePixels, because the reader refuses pictures that large with its own error. Keeping that check in the BMP branch means the JPEG path no longer checks width × height against kMaxPicturePixels. A failed header read used to leave the size at zero and still run the estimate; now it returns early, since the reading reports the problem itself.

For the room check I pass a MemorySources with AddressSpaceLimit and DataLimit set to kUnknownMemory, the same way CheckRoomAlone does. A test should cover three things. A subsampled progressive logo that fits must no longer throw EOutOfResources. A BMP over the pixel cap must return without estimating. A corrupt JPEG must return quietly.